Records named by pointers in a GEDCOM conversion sit scattered over a large file and are mostly read only once. Reading them through the page cache costs a whole page of system read for a few bytes, and a tiny stdio buffer splits each record into several reads. The reader should be usable with no page cache at all, so that every read goes straight to the file. The stream over it should take a caller-chosen buffer size, so one system call can cover most records.

Right now `PagedReader::read_at` always loops over cached pages. With a reader built for zero slots there is nowhere to keep a page. For that case the natural choice is for `read_at` to go straight to `pread` on the handle at the offset whenever `slots_` is empty. That skips the page machinery entirely instead of trying to make a zero-budget cache work. `open_paged_stream` hardcodes a 256-byte `setvbuf`. I'll make that size a parameter that defaults to 256, so existing callers keep their behaviour and the pointer-record path can ask for something like 2048. The header comments need updating to describe the no-cache mode and what the buffer size means.

The pread path has to keep the same contract as the cached one: short reads at end of file, zero past it. The `fopencookie` read and seek functions stay unchanged. Tests should run the across-pages cases with zero slots. They should also run the stream seek/read/EOF checks with zero slots and a 2048-byte buffer, alongside the existing four slots and 256 bytes.